The scene editor holds the scene file in memory from when it was loaded and never looks at the file again. If the file changes on disk outside the IDE, for example through a text editor, a version-control checkout or another tool, the next edit in the property panel or the tree writes the stale in-memory document back. That silently throws away the outside change. Every edit should apply to the scene file as it is on disk at that moment. Outside changes should be taken in, not overwritten, so users can mix hand edits and IDE edits without losing work.

Today every edit handler in the property panel starts with a `canEdit()` guard. That covers the max-length, opacity and check-box lambdas in `connectEdits`, and also `editPair`, `editColor`, `editText`, `editEvent`, `rename` and `pickFile`. The node commands `addNode` and `deleNode` have the same guard. `canEdit()` is a const check: it only refuses when the last load failed or no element is selected. After it passes, the handler writes into `currentElement` and calls `saveScene()`, which writes the whole in-memory document out. Nothing compares that document with the file on disk. A change made outside the IDE since the last load is therefore lost on the next keystroke.

The fix is to put the on-disk check at the one place every edit already passes through: the guard at the top of each handler. I am adding a non-const `beginEdit()` that first takes in any change to the scene file and then answers as `canEdit()` does. Each `if (!canEdit()) return;` in the edit paths becomes `if (!beginEdit()) return;`, including the compound condition in `rename`, where the scene-type check stays after it. `canEdit()` itself stays as it is, for callers that only need to ask. A file watcher alone could also catch changes, but watchers can be late, can coalesce events, and can drop events when a file is replaced. Checking at edit time guarantees that the edit lands on the current file. I still want a `sceneWatcher`, debounced by a `sceneSettle` timer, so the tree refreshes when the user is not editing.

To detect a change I need the bytes as last read or written. `scenefile::load` gains a raw-bytes out parameter. `loadScene`, `newScene` and `saveScene` record `diskBytes`, and `saveScene` goes through `writeScene()`. That way the editor's own writes do not count as outside changes. `takeDiskChange` rereads the file when its bytes differ and rebuilds the tree and the previews. This rebuild has an edge case: the handler is partway into an edit, and the editor widget holds the user's new text. Refilling the panel at that moment would clobber the text before `typedText` reads it. So `beginEdit` calls `takeDiskChange` without showing the panel, and sets `panelStale`. The panel is refilled from the reread element only after the edit is saved. `currentElement` also has to be re-resolved by path after the reread. If the selected node vanished on disk, `beginEdit` should fail like `canEdit` does, through the null-element check.

Stable output matters too. Qt's attribute order changes from run to run, so rewriting the file would touch lines the user never edited. The scene writer emits attributes in a fixed order: type, name and value first, then the rest by name. If a reread fails to parse, `loadFailed` should be set so later edits are refused and the broken file survives for the user to repair.

Tests should pin down the following. Changing an attribute on disk and then editing a different property in the panel keeps both changes in the saved file. A save with no outside change does not trigger a reread. Text typed into the panel survives the reread. Making the file unparseable on disk makes the next edit a no-op. Saving twice without changes writes byte-identical files.